When the workstation is started with relative file names for --data, --play, --transcript or --print-dir, those names end up resolved against the data folder and not against the folder the user started from. Scripts can then go unfound, and transcripts and prints land inside the data folder. Relative names should mean the starting folder, and "-" should still mean standard input or output.

Today parseCommandLine keeps these option values exactly as typed. The main program probably changes into its data folder at some point after parsing, so every later open of a relative name is taken against the data folder. That is the wrong base. I'll make the four path fields absolute right after parsing, while the current directory is still the starting folder. Converting in one place up front is simpler than chasing every later use, and it also handles a relative --data, which must itself be fixed before the move. QDir::absoluteFilePath leaves absolute names untouched, and cleanPath tidies forms like "../data". Empty fields are skipped, and so is "-", which means a standard stream.

The function takes the start folder as a parameter rather than reading it itself, so main passes QDir::currentPath() and the function stays unit-testable. A test should run from a separate start folder using --data ../data. It should check that the script is found, that the transcript and the prints folder appear under the start folder, and that nothing is written into the data folder.